The firmware-download page under the factory tools is only partly built. It has the operation choice and the production-data groups, but it has no way to open an image file, start a download, set the board's clock, read its total run time, or quit the process. The image's default configuration is never listed, and the gain fields and the "check part ID" and new-LCD options are missing. The address and progress display sits on the module-download tab, even though both kinds of download need to report progress. I want a complete firmware page whose layout matches the rest of the console.

Right now the factory page, TabSheet9, holds only PageControl3, docked as the client and sized to the full 641 pixels of height. On TabSheet1 there is the ARM_Op radio group and two group boxes of fields, and the boxes are 200 high. GroupBox3 holds the station number and four phone edits. The phone edits have no captions. GroupBox5 holds the factory ID, model and serial parts. The operation strip sits below the boxes at y 320 and the option checkboxes at y 352. Dsp_DlAddr, captioned "地址：", and the ProgressBar are declared among the module-download controls, right after RdPrgData. Apart from SaveBFile, the firmware page has no buttons, so none of the download flow can be reached from it.

Firmware and module downloads both need somewhere to show the current address and how far the download has got. If the firmware page had its own pair, there would be two progress bars doing the same job. I'd rather move Dsp_DlAddr and ProgressBar into a new Panel_Download docked at the bottom of TabSheet9 and shrink PageControl3 to 611 so the strip stays visible under every tab. When the edit is in the strip it no longer needs its "地址：" caption. It becomes read-only, and the bar anchors left, top and right so it stretches with the form. The declarations move up beside TabSheet9 so that the member order follows the containment.

On the firmware page I'm adding OpenF, StDload, AdjTime, TotalRTime and ProcQuit to the right of ARM_Op, along with a CheckPartID box that starts out checked. Four enable checkboxes sit beside the fields whose values are checked. CheckBox2 and CheckBox3 go next to the two repair phones, CheckBox1 next to the factory ID, and CheckBox4 next to the two new gain edits, ledt_ULGain and ledt_DLGain. Squeezing the checkboxes in means narrowing the edits next to them. I'm giving RepPhone, ValidPhone1 and the repair phones proper captions so the group reads clearly. Bat_VolMax is a combo box and draws no caption of its own, so it gets Label_BatVolMax. That label also has to join the list that RenewDataClick shows and hides, otherwise it would be left floating while the combo is hidden. NewLcd and a memo, mm_ArmPrgrm, complete the page. The memo lists the image's default configuration when a file opens. Because the group boxes are now 156 high, everything below them moves up: the operation strip to 280 and the checkboxes to 312.

The wiring goes into the console's loader page. OpenF goes through the open dialog and then OpenImage, which clears the memo, writes the pane line, fills the listing and then fills the page fields, including the new gains. The checked edits call CheckedFieldExit when focus leaves them. The header has to declare these handlers, along with the download worker and its page values. Leaving the open sequence separate from the dialog lets it be called directly.

A test should check three things. The download strip has to be docked under PageControl3 and stay visible on every factory tab. The PageControl and the panel have to share the height with no overlap. RenewData has to hide the label together with the combo. I'd also test OpenImage on a file that gives no usable image. It should return false and leave the memo empty after printing the pane line. A good file should fill the listing and the gain fields.